Selecting troops, especially with a drag rectangle over many troops, re-sorts the entire troop selection after every troop that is added. This makes large box selections needlessly slow. Each troop should go straight into its place so that the order is unchanged (front-first by leader record, and stable for ties), without the repeated sorting.

Today `Player::selectTroop` appends the troop to `troopSelection`, highlights it, and then calls `troopSelection.sort` with a comparator built on `recordsFrontFirst(leaderRecord(a), leaderRecord(b))`. A rectangle selection probably calls this once per troop, so the whole list is re-sorted n times. The list is already ordered before each call, so one ordered insert is enough. I take the new troop's leader record once. I find the first existing troop that the new one should go before, using `std::find_if` with `recordsFrontFirst(record, leaderRecord(t))`, and insert the troop there. This walks the list once and does no sorting.

Ties need care. `std::list::sort` is stable, so a newly appended troop that compares equal to others ends up after them. Stopping only where the new troop is strictly "front-first" gives the same result. An empty selection inserts at the end. The early-return guards stay as they are, and so does the highlighting. A test should add troops in mixed order, including troops with equal records, and check that the final order matches what the old sort gave.